The skinned main window is unusable with a keyboard or a screen reader. Its buttons are only pictures, so Tab skips them and a screen reader cannot name them. The drawn progress bar is silent while a scan runs. Each skinned button should be a focusable push button, named by its caption, that reports when it shows pressed. The progress bar should read as a progress bar with its percentage and tell clients when that changes. Blind and keyboard-only users need this to work the program.

Today Skin::Bind only stores the Image for slot n and wires the mouse handlers to HoverSlot, PressSlot and ReleaseSlot. BindProgressBar just remembers the image. ShowFace swaps the picture and PaintProgressBar redraws and invalidates the bar. Nothing tells an accessibility client what these controls are or that they changed. The base control class now has accessible traits, a tab stop and announce(), so the skin can describe its controls without a new control type.

In Bind I make the control a PushButton, named by SlotCaption(n), and I set a tab stop. The hint still wins over that name because accessibleName prefers it. For pressed I use a lambda that asks ChooseFace(slots_.flags(n)) whether the face is Pressed, so the slot table stays the one source of truth and no copy can go stale. The progress image becomes a ProgressBar whose value is progress_.ProgressValue followed by "%".

Announcing needs care. ShowFace runs on every hover and press, and PaintProgressBar runs every 100 ms during a scan. Announcing on every call would flood a screen reader. So I keep shownPressed_ for each slot and announce EVENT_OBJECT_STATECHANGE only when the pressed state flips. I keep announcedProgress_, starting at -1 so the first paint always tells, and send EVENT_OBJECT_VALUECHANGE only when the value moves. The header needs these two members and an updated comment. Tests should check that a hover with no press announces nothing, that press then release announces twice, and that repeated paints at one percentage announce once.